A desk can push data to the central database that sticks there for good. A read stamped with a time far in the future gets accepted. Its month is created. A holder's card "seen" in 2099 then stays ahead of every real sighting, so later true data never replaces it. Separately, a desk can resend the same local read under a different time, and it counts as a new read.

The central side should refuse read times ahead of its own clock and count them as refused. It should not take future card sightings, and it should treat a read as one per desk, source and local number. Without this, one bad clock or a buggy desk can corrupt the central data and the statistics permanently.

Right now the central push accepts a read time as long as it passes the existing checks. Judging by the migration, the only lower bound is 2000. A time like 2099 therefore lands in `reads`, a `reads_2099_01` partition gets created for it, and it feeds the statistics. The holders upsert keeps whichever `seen_at` is latest, so a future `seen_at` blocks every real update that comes after it. Reads are only identified by their row, so pushing local id 1 again with a different time inserts a second row.

I'm fixing this in the schema as version 4, and `kCentralSchemaVersion` goes to 4. A read time must be no later than the server's `localtimestamp` plus one hour of skew. I chose the server clock rather than trusting the desk because the whole problem is that a desk's clock can't be trusted. The hour of slack covers ordinary drift. Refused reads are added to `desks.refused` exactly like pre-2000 times, so they stay visible. Only times that pass the check make a partition, so no future month appears.

For identity I'm adding a `read_ids` table keyed by desk, source and local_id. A push inserts into it first, and only the rows that are new go on into `reads`. A purge probably has to thin `read_ids` alongside the months it drops, so that needs a look. The migration also cleans up what is already there: it counts and deletes future reads, drops partitions whose month starts beyond the limit, clears future `seen_at` values, seeds `read_ids` from the existing reads, and recounts.

The test side has a knock-on effect. `AddVariedReads` builds 60 reads over the 70 days up to today, including reads at 23:59:59. Depending on timezone and run time, today's 23:59:59 can be more than an hour ahead of the server clock. Those reads would then be refused, and the stats expectations built from them would shift. I'm moving the series to end yesterday so none of it lies ahead.

The new test pushes two reads of the same card. One is an hour ago and one is at 2099-01-01. Exactly one should go in, `refused` should be 1, and no `reads_2099_01` should exist. Then it pushes ids 1 and 3 dated a day earlier. The return value should be 0, local id 1 should still have a single row, and the total should be 2. So the resend of id 1 changes nothing, and id 3, which is new, goes in as the second read.

For holders, the test first puts a real name seen yesterday, then a fake name seen in 2099. The real name should remain. Then a newer real name seen an hour ago should replace it. To read a name back I need a small `centralText` helper next to `central`, returning an empty string when there are no rows.